When a user's home folder name contains a literal "$HOME", separation with the downloaded engine fails to find its models: the model hub library expands "$HOME" in the cache path and looks somewhere else. We need a real-separation test where the engine data home sits under such a home. The shared test fixture must also lay out the engine's files and tiny model weights wherever a test puts the engine home, not only at the default spot.

The `RealSeparation` fixture's `SetUp` writes the fake engine interpreter to "engine-home/engine/bin/python3", creates "engine-home/models", and builds the tiny HTDemucs weights into `t / "engine-home/hf-home"`. These paths are hard-coded relative to the test root, even though the job reads its data home from `state->engine_home`. A derived fixture that moves `state->engine_home` in its constructor, such as one under "home/mi $HOME/.local/share/...", would still get the interpreter and weights in the old place. The worker would then fail for the wrong reason, and the test would not show whether the "$HOME" expansion is handled.

I'll derive the layout from `state->engine_home`. For `t.write` and `t.mkdir`, which take root-relative paths, I'll compute `std::filesystem::relative(state->engine_home, t.root())`. For the hub build I'll pass `state->engine_home / "hf-home"` directly, because it is an absolute argument to the Python helper. This relies on `state->engine_home` probably defaulting to somewhere under `t.root()`, which I still need to confirm, and on derived constructors setting it before `SetUp` runs. The path with spaces and "$" goes through `t.write`/`t.mkdir` and argv, not a shell, so quoting should be fine. The new `DollarHome` test should pin down that the job ends done with 4 stems and that no network attempt is logged.